The three guarantee windows, the deposit (TFCAUZIONE), the receipt note (TFNOTARICEVIMENTO) and the excise recalculation (TFRICALCOLA_ACCISA), cannot be opened from the main menu the way other windows are. They also cannot be targeted by the file-driven entry in the program or in `veltrano-admin enter`. Users who record many deposits or receipt notes have to type each one by hand. The menu items `cond-cauzione`, `cond-ricevimento` and `cond-ricalcola` should open these windows directly for a new entry, after the usual settings check. Rows in an entry file naming these windows should be saved the same way the forms save them. Rows that cannot be saved should get a clear message.

The forms already exist and have their own tests: the deposit form, the receipt note form and the recalculation form. The recalculation test, for example, runs the form and checks what it writes to the file. What is missing is the link to the two generic entry points. The first is the menu, which finds a `MenuItem` by id and opens the window it names. The second is the window registry, which the entry routine uses to resolve the WINDOW column of a CSV row. For these three windows either the menu item points somewhere else or the registry never learns their names, so neither path reaches them.

I would rather not write a separate importer for deposits and notes. That would repeat the checks the forms already make: which e-AD is open, what amount the note carries, how the deposit is described. Each window goes into the registry alongside the other register windows, so the entry routine drives the same form code a user would. In the menu, each of the three items names its window, uses an empty mode (meaning a new entry) and sets `settingsCheck`, like the other menu entries that need configured settings.

The receipt note has the most edge cases. The ARC in NUMDOC must match case-insensitively, so `arc9` finds ARC9. It must also find an e-AD opened in the previous year: ARC9 is dated 30/12/2025 and the note is dated 10/01/2026. When DATPRE is empty, the amount comes from the e-AD, giving -12.33 with DATFLU 123.34. An explicit -5 is kept, and DATFLU is 19.44. A note closes its e-AD, so a second note for ARC1 must fail with "e-AD ARC1 non aperto" instead of saving a duplicate. An empty NUMDOC should say "indica in NUMDOC l'ARC dell'e-AD". A column the window does not have, such as ANNOTA, must be rejected with a message naming the column and the window, not silently dropped.

For deposits, DATPRE has to parse with a decimal comma, so `1000,5` becomes 1000.5. The description is built as "cauzione di € 1.000,5". A date such as 30/06/2019 should be reported as "campo DATMOV non valido". That is probably because no year file covers that date, but I need to confirm which check in the form rejects it. Row numbers in the messages count the header as row 1.

Testing needs more setup than the existing fixture gives. The entry routine runs against the full registry and the session, so the test needs demo data for tables and the shell so that settings and lookups resolve. A small fixture that extends `GuaranteeTest` and loads both, dated 10 March 2026, keeps that apart from the existing form tests. Calling the registration with null dependencies should be enough to check that the names resolve. I still need to check that the registration function accepts nulls when nothing is opened.

The tests should pin down the following. The three menu items name the right windows, with an empty mode and the settings check, and the registry resolves all three names. For a mixed file of seven rows, three are saved and the exact four messages come out in order. The stored file then has one deposit and two notes with the values above, and no e-AD remains open in 2025 or 2026.